Every transfer with the module (read, verify and store) runs at the timer's pace: each command waits for a whole tick even when the reply is already complete, so large transfers take longer than the line needs. Users want an optional fast link mode. It should be switchable from the port dialog and remembered in stavnikCFG.ini under [Options], and available on the command line as --fast. It stays off unless asked for, and old settings files keep behaving as before.

Right now the settings code reads only portNumber, timerInterval and developer from [Options]. Of the option keys, only COMserial is ever written back, through saveComSerial. That function reads the file and leaves it alone when readInt already returns the same number. Otherwise it edits the one line with inifile::withValue and commits through QSaveFile, and it leaves a file that isn't plain INI untouched. The fast link setting has to come back in on load, read as nonzero means on and a missing key means off. It also has to be saved the moment the user changes it in the port dialog, not only at shut-down.

I don't want to copy the whole read-edit-commit routine. I'll pull it out into a file-local saveOption that takes the key, the integer value and a predicate saying whether the file already holds that value. saveComSerial and saveFastLink then become thin wrappers. The check has to be a predicate rather than a plain integer comparison because the two keys differ. For COMserial, readInt must equal the port number. For fastLink, a missing or zero key already counts as off, so saving "off" into a file that never had the key should write nothing. Comparing readInt against 0 would see no key and rewrite the file for no reason.

Beyond this file, the AppSettings struct needs a fastLink field, the header needs a declaration of the saver, and MainWindow has to apply the setting to the engine and save it when the dialog changes it. The engine work happens elsewhere. Tests should check three things. Saving off into a file without the key leaves its bytes unchanged. Saving on adds fastLink=1 to [Options] and keeps the rest of the file intact. A non-INI file is never rewritten.